The two routines that verify a user-chosen model, one for brine coolers and one for dry coolers, are near copies of each other. Each loads the item, rates it at its header variant with one unit, fills in the description and selection type, and writes the listing row. They differ only in the product type, in what happens when rating fails, and in which temperature goes into the listing row. Keeping two copies in step is error-prone. I want a single shared path that keeps every current behaviour exactly as it is, including the different handling of a failed rating.

Today eVerifyBrine and eVerifyDry each build an StItem from the selection's iFami, iGamm and szCod, call iLoadItem with their own product type, and return NotFound if loading fails. Each then sets iNumUnit to 1 and calls the rate function with sel.iCollVar in catalogue mode. A helper, vCompleteVerified, then sets szDes to the code plus szSfxW, copies flPreSon into flSonTot, and marks the selection type as H2O. Last, each calls vSaveItmAppo. The brine path passes flLimTemFin(flPasAle) with 0, and the dry path passes 0 with flTArUsc.

The real differences are small. When rating fails, the brine path zeroes flPorFlu and still lists the model, while the dry path returns Failed. The other difference is the pair of arguments given to vSaveItmAppo. Everything else is the same.

I'll put both into one template function in the anonymous namespace. It takes the selection type and the product type, and both public functions forward to it. The template works because both selection structs have the fields it reads: iFami, iGamm, szCod and iCollVar. I branch on the product type instead of passing callbacks, because only two types exist and two plain checks read more clearly than a strategy argument. Once the completion steps are inlined, vCompleteVerified has no other caller in the lines I can see, so I remove it. I should still confirm nothing else in the file uses it. I'll move the comment about failed ratings up to the shared function and state the brine-versus-dry difference there.

The ordering has to stay the same. For a dry cooler, a rating failure must return Failed before szDes or anything else is touched and before any row is saved. For brine, flPorFlu is zeroed only when rating fails, and the completion fields are still set afterwards. In the dry-cooler check, type equal to ptDryCo decides both the failure handling and the save arguments. Any other type, in practice ptBrine, gets the brine handling. That matches today's behaviour for the two callers that exist.

Tests should cover both entry points. A rate function that returns nonzero should give Listed with zero flow and a saved row for brine, and Failed with no saved row for dry. A successful rating should save the right temperature pair for each type. A code that cannot be loaded should give NotFound for both.